In note entry mode, "prev-chord" should always select the chord or rest just before the current one, even when that rest is a gap rest, and the input position should move with the selection. Skipping gap rests is correct outside note entry, but in note entry it makes users lose their place.

Moving left through chord-rests skips gap rests, which is correct outside note entry, where a gap is only a placeholder. In note entry the user is walking the input cursor, and the caret has to stop at each time position. From a rest on beat 3 of the second measure, a gap rest on beat 2 should probably not be jumped over. Doing that lands the selection and the input state somewhere the user did not ask for. The fix likely belongs where the move command picks the previous chord-rest: let it skip gaps only when note entry is off, not change gap handling in general. I also need to check that the input state's segment is updated from the new selection, so the caret and the selection agree.

The test builds a two-measure piano score in both variants, with the beat-2 rest of the second measure first not marked as a gap and then marked as one. It turns on note entry on track 0, puts the input segment and selection on the next rest, and runs "prev-chord". In both cases the selection must be "m1b1t0R" and the input segment tick must be 5/4. It turns note entry off again so the cases don't leak into each other.